When the plot area is narrow, the scale notice drawn in the overlay is cut off with an ellipsis on a single line. The hint in parentheses at its end, which tells the user how to get back to true proportions, is lost. The notice should stay readable, with that hint still visible when space is tight.

Right now paintOverlay elides the notice to the width between left and right less u(16), then draws it once on a filled paper rectangle. On a narrow widget the tail of the string goes first. That tail is the parenthesised part telling the user how to restore true proportions, and it is the most useful bit. I don't want to rewrite the notice text or pick a smaller font. The string already has a natural break at " (", so when the full advance is wider than the room and that marker is present, I'll split it there. The first part goes on one line and "(" plus the rest on the next. Each line is still elided to the same room as before, so a very narrow plot degrades as it does today.

The top offset is computed as before, and I'll step it down by line for each line drawn. Because the background rectangle is line + u(4) high, the second rectangle overlaps the first by u(4). A notice without " (", or one that fits, is drawn exactly as today. I should check that two lines don't collide with anything drawn below. A test should cover both the fits case and the narrow case.